The verbose console output (option -v) prints the NIT's satellite and terrestrial delivery descriptors, the NIT's stuffing text and the EIT events, but nothing checks those printed values against an independent decoder. A wrong frequency, orbital position, polarization, code rate, event duration or descriptors length could go unnoticed. I want a test that builds a small stream with these tables, runs -v on it, and requires every printed value to match what tshark reads from the same file. That way the verbose printout can be trusted as a faithful view of the stream.

The existing tests in this file follow a fixed pattern. They describe streams in JSON, turn them into a TS file with `psi/tests/tsgen.py`, run the tool through the `pelvo` helper, and often check the result against `hx_test::tshark_fields`. `TableOf256Sections` is one of them. Nothing yet covers the -v text for NIT delivery descriptors, the stuffing descriptor, or the per-event EIT fields. The aim is to pin down these lines by comparing them with tshark, not with numbers I write by hand. Otherwise the test would only repeat my own reading of the spec.

The stream needs a PAT, a PMT and an SDT so the tool sees a normal multiplex. It also needs a NIT on PID 16 and an EIT on PID 18. The NIT carries a stuffing descriptor (tag 66) in the network loop, and one transport stream with a satellite delivery descriptor (67) and a terrestrial one (90). The EIT has two events. The first carries one descriptor and the second carries none, with different running status and free_CA_mode values. I run `-v -i ts -t 300 -c 0` and parse the output line by line with `sscanf`. The matched values go into one flat vector in the same order as the tshark field list. I use `%*[^)]` to skip the human-readable names in parentheses, so the test checks the numeric codes that tshark reports and not the wording of the labels. The East/West word becomes 1.0 or 0.0 to match `west_east_flag`, and comparing it with `strcmp` needs `<cstring>`.

On the tshark side, the fields come back either as decimals, such as frequencies and symbol rate, or as integers that may carry a base prefix. So a value containing a '.' goes through `stod`, and any other value goes through `stoll` with base 0. Everything is stored as double, so one `EXPECT_EQ` on the vectors covers every NIT field except the stuffing. This relies on the printed decimals having the same precision as tshark's. If they differ, the test should fail loudly rather than round the difference away. The stuffing field is the last one. tshark returns it as hex, so I unhex it and compare it with the `Text:` line, which prints the text in quotes.

For the EIT, a single section holds two events, so tshark has to return every occurrence. I pass `occurrence=a` with a comma aggregator and split each field into two per-event lists. On the tool side, an `event_id` line starts a new event, and the lines that follow append free_CA_mode, descriptors_length, duration and running_status. Duration is printed in hex, so it is read with `%x`. Those field lines are only taken when an event is already open, so any similar lines earlier in the output cannot produce a stray entry.

There is one weakness. If both the tool and tshark misread the descriptors loop length in the same way, for example both reporting zero, the comparison would still pass. So I also assert that the first event's descriptors length is 13. That is the single descriptor's two header bytes plus its payload as written in the JSON. The `ASSERT_EQ(..., 1u)` checks on the tshark row counts make sure exactly one NIT and one EIT section were decoded before indexing into them.

The tool's printing of these descriptors probably needs a look too. If the output lines don't have these exact shapes, the parse will collect nothing and the comparison will fail. That is the intended outcome, since the test defines the expected format.